When a download finishes, the next waiting song starts only at the scheduler's next poll. That poll comes every fifth pass, so with the 100 ms pass a free slot can sit idle for up to half a second. In a long queue of short songs that delay adds up. A freshly loaded list also shows 0 % until that poll comes round. I want a finished download to hand its slot to the next waiting song, in list order, within tens of milliseconds, without ever exceeding the download limit. A loaded list should show its real progress straight away.

Today Run does its housekeeping on each pass: service deletes, the reorder request and queued commands. It then calls Poll only when `poll` wraps around kPollPasses, which the header describes as every fifth pass. After that it runs the speed pass and the save, and sleeps a flat passInterval on the stop event. Poll is the only place that sees a run end and starts a waiting item. So a download that completes just after a poll keeps its slot for most of half a second. The flat sleep also makes the cycle longer than passInterval by however long the pass itself took.

Polling more often helps only while something downloads, or while items have never been queried since they were loaded. When nothing runs, a poll every fifth pass is fine. I'll add PollDue, which returns true when running_ is above zero or any item is not yet queried, and the pass polls on the fifth pass or whenever PollDue says so. That also means a freshly loaded list gets its progress at the first pass.

Shrinking passInterval would be the obvious alternative. But it would also speed up saves, speed reports and command handling, and it would still couple slot release to the pass rhythm. Instead I'll fix each pass's deadline at its start and wait toward it in WaitForNextPass. While items download, it wakes every runningPollInterval and runs CheckRunning. CheckRunning collects the ids of downloading items under the lock, queries each one without the lock, and reports whether running_ dropped. Only when a run ended does it call Poll right away, which starts the next waiting item, and then save if needed and deliver the reports. The save logic moves into SaveIfNeeded so both places share it. The new host field defaults to 10 ms and costs one status call per downloading item per check. A check that would land at or after the deadline is skipped, because the pass's own poll covers it. A set stop event returns at once.

CheckRunning queries the items in list order. Each query probably resolves its id through FindLocked, which scans from the front, so a walk over many items goes quadratic. I'll keep a findHint_ and look first where the last item was found and just after it, so an in-order walk finds each item immediately. The lookup still falls back to a full search when the hint misses.

The CLI's AwaitFirstPoll currently builds its own predicate on row snapshots and calls Items() from inside it. I'll move that into the manager as WaitForFirstPoll. It waits on rowsChanged_ under the lock until every item is queried and has no unreported change, and returns false on timeout. The CLI then just calls it with its 3-second limit.

The test host gains a runningPoll parameter, defaulting to 2 ms, so every existing test also exercises the between-pass checks. The fake service needs tasks that complete on their n-th progress query, a record of the most tasks running at once, and a way to forget calls between cases. The new test runs a queue of self-completing songs at limits 1, 2 and 3. Its passes are so far apart that only the between-pass checks can see the runs end. It should pin down that the waiting songs start in list order, each after one download check of its own, and that the service never runs more than the limit at once.